Constructing a TLE from Python currently fails outright when a value doesn't fit in the two element lines. That means element sets the library itself happily holds elsewhere can't be built by hand, and construction and propagation behave inconsistently. A TLE should be accepted as given. The refusal, with the offending field named, should come only when someone asks for `lines`.

Right now the Python constructor builds the TLE with TLE::create. It then calls check_lines and raises a value_error if the lines couldn't hold some value. The `lines` getter runs the same check_lines before get_lines. Its comment says element sets made by propagation, fitting or conversion may still hold such values. So the model already allows TLEs the lines can't represent, and the constructor is the one place that's stricter. I'll drop the check from the constructor and return value_or(TLE::create(...)) directly. Errors create itself reports still surface through value_or as before.

I won't remove the check from `lines`, and I won't widen what check_lines accepts. The point of that guard is that writing text that reads back as something else is wrong. It's the moment of writing that needs the guard, not construction. I'll reword the getter's comment so it no longer claims only externally made sets reach it. A test should pin down two things. Constructing a TLE with an out-of-range field now succeeds and its other getters work. Reading `lines` on that TLE raises a value_error that names the field. Existing tests that expect construction to fail probably need updating.